Several game test files each define their own copies of the same two helpers: one that returns a game's valid tiles in sorted order and one that plays a sequence of tiles while asserting each move succeeds. Keep one shared definition so the tests cannot drift apart.

This test file defines sorted_valid, which copies g.valid_tiles() and sorts it, and play, which applies each tile and runs ASSERT_EQ on apply_move returning std::nullopt, with the tile in the failure message. Another test file has the same two bodies word for word. Any fix to how moves are played or reported would have to be made in each copy. I will move both into a shared test header, game_helpers.h, under a testing namespace. Each file then includes that header and pulls the names in with using declarations, so the existing call sites stay as they are.

ASSERT_EQ inside a void helper returns only from that helper, not from the calling test. That stays the same after the move, so behaviour is unchanged. I still need to check that the shared header includes whatever the helpers use, probably <algorithm>, <vector>, gtest and game.h, and that testing::play does not clash with gtest's own ::testing namespace when lookup happens inside tralix. No new test is needed. The existing tests passing unchanged is the check.